The contour generator refuses square pockets and bores that a lead-in could in fact reach. A 25 mm square cut with a Ø16 tool, for example, is rejected as too tight, although the tool still has some room about the centre. The generator should write such outlines, with either compensation hand, whenever the tool has a fair share of its radius to move in, and cut them correctly. It should still refuse outlines clearly too small for any lead. The tests should encode the new limits so that useful pockets stop being turned away.

The outline test currently pins a 25 mm square with a Ø16 tool as refused. The pocket test requires a clean program, or a refusal naming an element cut past its wall, wherever the room about the largest inscribed circle is at least 0.8 of the tool radius. It requires a too-tight refusal for any non-slot below that. For 25/16 the room is 4.5 mm against a radius of 8, and a lead onto the wall's tangent used to need more than that: the compensated move came in turned away from the tool. Once the generator finds leads in tighter spaces, these expectations are stale. I need to record both what must now succeed and what must still fail.

In the outline cases I keep a refused example by shrinking the square to 22 with Ø16, which leaves 3 mm, below half the radius. I turn 25/16 into a case that must be written, and I add a comment explaining why this size is the interesting one. In the pocket sweep I lower the must-write bound to 0.6·r. I only demand refusal for square pockets and bores below 0.5·r. Between those bounds the lead search may or may not succeed depending on the shape, so the test asserts nothing there. That is more honest than picking one exact threshold the algorithm does not guarantee. I update the block comment to describe the band.

One subtlety is the slot branch. Before, the chain only reached the "round ends smaller than the tool" check for slots, because every tight non-slot was caught earlier. With the new `room < 0.5 * r` condition, a non-slot in the gap would now fall into it. So I guard that check with `shape.slot` explicitly. The checks on the replayed cut, everywhere and nowhere past the wall, still apply to whatever is written. That probably covers the newly accepted tight shapes.